The UI export tests redo the model's work instead of checking the window. The month-shown case recomputes the whole month headless with ComputeMonth to get its expected grid. The CSV case calls the almanac CSV writer again and compares the exported bytes byte-for-byte. It also runs three near-identical rows, one of which only varies the digits. Those computations are already tested in tests/forms, tests/cli and tests/almanac/csv_test. The duplication makes the UI suite slower and more brittle. The tests should only check that the window passes the right inputs, shows what its own model holds, and writes what the View menu asks for.

Today the month-shown test builds a reference month with ComputeMonth from the places file, today's date, month index 6, year "2025" and place 1. It then compares the grid against that reference table. The CSV test takes a western flag and a latin flag, builds a DisplayForm from them, and compares the whole file to a BOM followed by MonthCsv's output for the shown sheet. So this file needs the almanac CSV header and a second full computation per case. What the UI layer actually contributes is narrower: the widgets feed the model the right month, year and place, and the grid mirrors the model's table. The CSV export then applies the chosen digits and script and prepends the BOM.

For the grid I will compare against window->Model().Table(). The combo box at 6, the year text "2025" and Shown()->values.month of 7 already pin the inputs, so the table the model holds is the right oracle. I considered keeping ComputeMonth as an independent cross-check. That check belongs with the model's own tests, though, and a second computation here only doubles the cost. The main window test is moving to the same approach: it reads the model's captions and table and pins one literal latitude label.

For the CSV I will drop MonthCsv and the csv.h include. The test only needs to verify that the bytes start with "\xEF\xBB\xBF". It then keeps checking the decoded content: the line count of headings plus 31 March days plus the trailing empty piece, the London description in the first record, and dayOne. That leaves out a byte-exact layout check, which tests/almanac/csv_test owns; the comment should point there.

I will cut the rows to two: Devanagari digits in the Unicode script, and the Latin script with Western digits. The middle row, Western digits in Unicode script, exercised the writer's digit handling rather than the window's. A single latin flag drives both options.digits and options.script, and a comment says so. The edge case worth keeping is that the first record's day column really follows the View menu: "\u0967" for Devanagari and "1" for Latin.

After the change the tests should pin down three things. The grid must match the model's table exactly, with no error messages shown. The export must carry the BOM. The first record must show the chosen digits and the London place. The QCOMPARE on shown.values.month goes away with the MonthCsv comparison. The month is still implied by the 31-day count and by the entry of month index 2 for 2026. Other UI tests, such as the wall calendar and add-location ones, are being trimmed along the same lines.